Several source files in the FFmpeg engine each carry their own private copy of the same printf-style helper for building an FFMpegException. The copies differ only in name and buffer size: 512 characters in some, 1024 in others. The duplication is easy to let drift, and long messages can be cut short in one place and not in another. I want a single shared way to throw formatted FFMpegExceptions, used by every setup, codec-opening and option-parsing path, so that the messages behave the same everywhere.

Right now this file has an anonymous-namespace helper, setupError. It is marked with the gnu printf format attribute, formats into a 512-byte stack buffer with vsnprintf and returns an FFMpegException. setupRun throws it for missing input or sync streams, for a codec type mismatch on a mapping, and when no input stream matches an output stream. The codec-opening code has an identical prepareError with 512 bytes, and option parsing has optionError with 1024 bytes. Having three copies means three places to fix, and the buffer limit silently depends on which file the error comes from.

My plan is to declare one function next to the FFMpegException class and keep the printf format attribute on that declaration, so callers still get compile-time checking of format strings against their arguments. I will define it alongside the error-code text table, which already deals with message text. It needs cstdarg and cstdio there. I will use the larger 1024-byte buffer so that no existing option message gets shorter. Messages from this file gain headroom and otherwise come out the same, because the format strings stay exactly as they are. I considered keeping a local wrapper that forwards to the shared function, but a variadic wrapper would have to go through a va_list variant, which adds indirection for no benefit.

In this file I only delete setupError and call the shared function at the four throw sites. The includes here probably need a look, since the va_list and vsnprintf headers may no longer be needed. A test should check that a bad stream map still throws FFMpegException with the text "Could not find input stream #1.2" for those indices, and the mismatch message should be checked the same way.